Now that .xlsb workbooks are accepted, the OOXML reader's refusal for a binary workbook content type still ends with the list of converted formats. That list now names .xlsb, so the message contradicts itself. It should state the real reason plainly.

Today refuseNonWorkbookContentType throws "Unsupported workbook format: the file is a binary Excel workbook (.xlsb); " followed by workbook::kFormatsConverted whenever the main part's content type starts with contentType::binaryWorkbook. With .xlsb joining the batch scan's extensions and the kFormatsConverted text, that suffix would tell the user "Veltaro converts … .xlsb …" right after refusing an .xlsb. The refusal is still correct for this code path, which handles the XML workbook types. A binary workbook probably belongs to another engine, but how files get routed to it still needs a look. So the fix is to the wording, not the check.

I could remove .xlsb from the appended list, but that list is shared with the other refusals, so I won't. I'll have the message say what actually went wrong instead: "…binary Excel workbook (.xlsb), not an OOXML package". The other refusals keep appending kFormatsConverted. The OpenRefusal test case for the binary workbook must expect the new text exactly. The tests for the generic not-a-workbook refusal, and the help text, pick up the six-format list.